A few statements in the compression test file are wrapped by hand, and they differ from how the project's formatter lays them out. Reformatting that file, or a neighbouring one, brings unrelated layout churn into later changes. The file should match the formatter's output so that running it over the file changes nothing, with no change in behaviour.

In this test file, three statements are wrapped by hand. These are the kWords initializer in MakeEntry, the `at` prefix string in Check, and the CompressPackage call whose result goes into `rc`. For the call, the break falls inside the argument list, with a continuation aligned under the opening parenthesis; for the string, it falls inside the concatenation, with a continuation aligned under its first operand. The formatter would instead break after the `=` and keep the whole expression on one indented line, because it fits there. For the word table, it would balance the elements into two rows of four with column alignment. The same kind of drift turns up elsewhere, such as the split time_t expression and the one-line function body. So the whole set is probably being normalised together.

I will apply the formatter's layout rather than invent my own, so that a future run leaves the file untouched. The tokens, the table order and the string contents have to stay exactly as they are. In particular the literal strings, including their spaces and "\n", must not change, and the byte sizes MakeEntry produces must not change either. A test only needs to pass unchanged, together with a formatter check that reports no differences.